The test suite checks the same things in several places. This tier-settling test repeats what the platform contract already checks on every tier: the folder contents and modified times after renames. It should keep only what is its own, so a change of behaviour is fixed in one place.

Today SettlesOnTheTierTheFileSystemAllows starts a TieredPlatform at kNoReplaceRename and renames a.jpg to c.jpg, then b.jpg onto c.jpg. It checks that the second rename fails with kTaken and which tier the platform settles on. It also snapshots the folder and checks c.jpg's modified time against kEarly, skipped where Environment().renameResetsTimes. Those last checks are the contract's job, since NeverReplacesAFileOrAFolder already compares the snapshot and the modified time. Here the test is about the tier, so I drop the snapshot and time checks and leave a comment saying the contract covers them on every tier.

I also drop the list_all.h include. ListAll(platform) is still called, so it probably comes in through platform_contract.h or another header, and that needs a check before I rely on it. The kTaken expectation now fits on one line. The rename outcomes and the tier stay pinned, and nothing else in the test changes meaning.